Merging letters with many currency amounts and short text fields spends much of its time writing each value through the general number writer and the general RTF escaper. For a tag whose format, locale and RTF codes stay fixed for the whole run, most amounts and texts could be written by a much shorter route. I want that faster route, with letters byte-for-byte identical to the record-by-record run in every locale, format, width, clear-zero setting and language code. Nothing may be written past the room it is given, and the 64 MB output limit must still stop runaway scans.

Today every amount in a letter goes through NumberFormText, which is built from a TMgNumberForm, and the tag's codes are appended afterwards. Text fields go through the general escaper. Both handle every case, so a common value such as an amount under a few million with thousands marks pays for the general case. The format, the locale and the tag's codes do not change within a run, so most of that work could be done once per tag.

My plan is to do that work in PrepareCentsForm. It builds a per-tag form in which each sign's leading side and trailing side sit in sixteen-byte blocks, and the codes are placed right after the trailing side. WriteCentsText can then store each block whole with a fixed-size copy and step forward by the real size. It writes the digit groups from a table and declines anything it cannot be sure of. I prefer this to speeding up the general writer, because that writer still has to handle every shape of form. A prepared form that covers only the common shape can be checked against the general writer, which stays the reference. PrepareCentsForm refuses a form with no thousands marks, a side that ends in a blank, a leading side over sixteen bytes, or a trailing side that is over sixteen bytes once the codes are added. The tag then keeps the general writer.

The edges need care. WriteCentsText declines an amount at or above 2^32 − 1 cents. It also declines an amount whose scaled value lies 0.49995 or more from the nearest whole cent, so rounding near a half cent stays with CentsFormText's own margin. A zero is declined when clear-zero is set. A negative zero, or a negative amount that rounds to zero cents, has to take the positive side, because the sign is chosen only when the cents are non-zero. Because the sides are stored whole, the function may write up to kMgCentsTextRoom bytes even when it declines, and the caller must allow for that.

The tests have to pin down exactness and the bounds. I'll build a value set from the number cells, multiples of 1234.05, and both sides of every power of ten. It adds half cents, 2^32 cents, 2^53 units and their neighbours, each with three ulp steps either way, in both signs. For every locale, for FFIX, FNUM and FCUR, and for code lengths on both sides of sixteen, the test first checks that the form is made exactly when the conditions hold. It then checks, at both widths and clear-zero settings, that WriteCentsText leaves a guard of 0x5A bytes past its room untouched. Where it does write, the output must equal the general writer's bytes followed by the codes. A count of fast writes above 100000 shows that the short route is really taken and not just always declined.

At letter level, I'll merge a template with several amount tags, with codes of different lengths and widths, and two text tags, one with codes. The texts are short and contain braces, backslashes, trailing blanks and tabs. The merge runs in every locale, with clear-zero on and off, and with language codes 1033, 0, 65535 and 7. The typed run must produce the same letter as the record-by-record run. Each merge is run twice after forgetting compiled templates, so the second result comes from a compiled template. There are enough rows that values reach the end of the gathered output at every offset.

Finally, the short steps must not get around the output bound. A scan that runs while TRUE with 600 short values per pass has to stop with "The merged letter would exceed 64 MB" for an amount, for an escaped text and for a plain text. The escaper's own tests in its test file cover the text side byte by byte.